Generating an invoice PDF is slower than it should be. Much of the server's work per invoice goes into compressing the embedded font again for every document. Invoice generation should get cheaper, and somewhat larger files are an acceptable trade.

The Pdf constructor currently calls HPDF_SetCompressionMode with HPDF_COMP_ALL. That makes libharu deflate everything, including the embedded font stream. The font is one Windows Latin-1 font, embedded once per document, and libharu compresses it from scratch every time a document is built. Measured per invoice, that font compression accounts for about half of the server's work. The catch is size: an uncompressed font leaves the file at roughly 160 KB instead of 70 KB.

I will keep compression on for page content and images and leave the font uncompressed. I do that by passing HPDF_COMP_TEXT | HPDF_COMP_IMAGE instead of COMP_ALL. The alternatives cost more: caching a pre-deflated font would mean working around libharu's internals, and switching to a Unicode font would make each document heavier still. I will add a comment next to the call so nobody later "restores" COMP_ALL without knowing the trade-off. A test should check that the output still opens and renders Spanish text correctly, and should probably pin the approximate file size.